The main window exposes its left-column widgets as public members: Panel1, RadioAcesso, the buttons, PageControl, StatusBar, StatusPanel0, FMSefaz and FValida. Tests and anything else can reach in and change them directly, so the window's internals are effectively public API. These members should become private. The screen-fit test, which reads the status bar, the left panel and the page stack, should keep checking the same things through the widgets' object names.

Today the screen-fit test reads w.StatusBar, w.Panel1 and w.PageControl directly. It checks that the status bar is visible, lies inside the window, and is at least as tall as its minimum size hint. It checks that every direct-child button of the left panel is on screen with its caption clear of its edges. It then steps PageControl through every page. Once the left-column members and PageControl/StatusBar move into the private section of the window class, none of this compiles. I could make the test a friend, or add public accessors. That would still tie tests to the member layout and bring the exposure back. The widgets already carry object names, and findChild is how the window itself looks things up. So I'll fetch them by name with a small typed lookup, control<T>(window, name), kept in a shared test-support header.

The other page tests need the same change for BtnAtivacao, RadioAcesso, PageControl and the like. Each test includes the support header near its moc include. A name lookup fails at runtime rather than at compile time, so the helper probably should fail loudly on a missing or mistyped name instead of returning null, and that needs a look. The test's assertions stay as they are. What the test pins down is unchanged: the geometry and visibility of the status bar and the buttons, and per-page scrolling behaviour. The only difference is how the widgets are reached.